When saving the settings file fails, for example in a read-only folder, over another user's file or on a full disk, the text the save would have written is lost. The old file stays intact, but the user's changes vanish. A full copy of what would have been saved should survive elsewhere. Reading the settings must also never hang when the path names a FIFO or a device instead of a plain file.

Today the file-system seam can only stamp, read and replace a file. read opens the path before it checks anything, so a FIFO blocks in open before fstat ever sees it is not regular. FileStamp does not record whether the path is a plain file. createNew always uses 0666 and cannot create the folders it needs. To keep a rescue copy, I need to create missing folders under XDG_DATA_HOME, HOME or TMPDIR with a chosen mode. I need to create the copy with a chosen mode, and createNew must refuse an existing name with EEXIST so the caller can try the next name. I also want to ask up front whether the running user may write the file. faccessat with AT_EACCESS checks against the effective ids, so a file owned by another user is caught before a replacement is attempted.

In read I stat first and reject anything that is not regular with EINVAL. I still open with O_NONBLOCK, because a FIFO could replace the file between the check and the open. The fstat recheck stays. makeFolders walks each slash after the first character. It tolerates EEXIST, but afterwards it has to verify the final path really is a directory. The fault tests should show that a collision on a rescue name moves on to another name, that a refused location falls back to the next place, and that a failure before replacing still leaves a rescue copy.